The general configuration page lets the user turn on the log and leave the log file name blank, or type nothing but spaces. The page then closes and stores that setting, and no one is told that the transcript will go nowhere. OK should be refused while the name is empty or blank. The user should see an error explaining that the log file needs a name, and the page should stay open to fix it.

Today `BuildGeneralDialog` adds the log-file edit item with only a `CFarTextStorage` behind it, so anything typed is accepted. A name of a single space passes straight into `settings.LogFile`. Other fields on these pages already refuse bad input through validators, such as the integer range check that reports "The value must be from 1 to 8". So the natural fit is a `CFarStringValidator` on the edit item that shows an error and returns false. Checking the value after the dialog closes would not keep the page open. The blank case should count as empty, and `Trimmed` already handles spaces and tabs. It sits further down the file, so I move it above the new check. I also add a message id for the text "Give the log file's name" next to the existing `Msg` constants. The language files probably need a matching string, and that still needs a look.

The existing configuration test is where to pin this down. It now types " " as the log file and presses OK. It expects an "Error" message box to come up, and the same GeneralConfigDlg to come back. There it types the real name and closes with OK. The collected message texts must include "Give the log file's name", placed between the range error and the profile errors. The rest of the stored settings should come out as before.